Writing a live-checked server record back into the catalog costs as much as rebuilding the whole list. A single checked server copies every record and every index entry, including the id and endpoint lookups, so a check on a long list pays for the entire list. It also holds that cost against other writers. The write-back should copy only a small, bounded part of the list and its search keys, and share everything else with the copy readers already hold. Readers must still see the record exactly as they read it, and id lookup must keep working.

Today the write-back path in the live check builds a replacement list with one record changed, then builds an index on it. The second `ServerIndex` constructor copies `keys_`, `by_id_` and `by_endpoint_` from the base index wholesale, then patches the lowered name and map at one position. The records themselves are copied in full as well. That cost is why the live check works optimistically: it builds the copy outside the lock, retries, and only after `optimistic_write_attempts` does the work under the write lock. With a cheap copy, that dance probably stops being worth it.

The position of a rewritten record does not move. Its id comes from its address and game port, and the record is found by that id, so the id and endpoint lookup tables stay valid for the new list. Only `name_lower` and `map_lower` change. So the lookups can be one shared object that both indexes point at. The keys and the records can be stored in fixed-size chunks behind shared pointers, so replacing one element copies only the chunk that holds it. I prefer this to a diff or overlay on top of the old list. An overlay would grow with every write and slow every read. Chunks keep reads a plain index and keep the copy bounded.

Reading by position still has to be cheap. The query loop in `run_server_query` walks the whole index, so I'll give the index a `for_each` that visits chunk by chunk instead of resolving every position through the chunk table. The matches still record `position`, `&server` and `&keys` as before. The list type will probably not offer `at()` any more, so the live-check tests switch from `servers->at(i)` to `(*servers)[i]`. The `listed_in` helper, `ListChangesDuringTheCheck` and `ConcurrentChecksOfDifferentServersKeepEveryWrite` need this. It is a spelling change, and those tests should keep asserting the same names and ip.

The new test has to pin the sharing down precisely, not just check that the write happened. I'll install 700 records on one ip, with distinct query ports 27000+i and game ports 3000+i so every id is unique. Then I take a reader snapshot and rewrite position 300 with a new name through `write_live_record`. The list is long enough that the chunk holding 300 is full, so exactly one chunk's worth of records should differ.

For every position, the test checks whether the record object in the new catalog is the same address as in the reader's copy. Key objects in the two indexes must be shared exactly where the records are shared, so keys and records split on the same chunk boundaries. The count of unshared records must equal `ServerList::chunk_size`.

The test also checks the other side of the write. The new catalog shows "Checked just now" with lowered key "checked just now". The reader's copy still shows "Listed name" and "listed name". `find_by_id` on the new index still returns 300, which confirms the shared lookups stay correct after the swap. The existing snapshot-changed test should keep passing unchanged.